After a counting run, the counted words are handed to shared readers such as the corpus statistics, the name evidence and the word display. They are handed over as the full counter, spare slots and growth room included. Compacting only shrinks the slot table once it is very large. Readers also look up spreads one word at a time. We want a lean, read-only form of the counted words for these readers. It should keep every word's tally, capitals and first-seen place, and its lookups should be cheap in batches.

Today `SharedWords` takes a `FirstSeenCounter`, calls `Compact`, and wraps the result in a `shared_ptr<const FirstSeenCounter>`. `Compact` rehashes only when the slots number at least 1<<22 and a smaller power of two, starting from `kInitialSlots`, would hold the entries at most three quarters full. Below that it only shrinks `entries_` and `arena_`. So readers carry a structure built for adding: its slot layout, its growth room, and an API with mutators they never use. The `CorpusStatistics::SpreadOf` path does one `IndexOf` per word, and those lookups cannot overlap.

I'm dropping `Compact` and `SharedWords` and moving readers onto a separate read-only `CountedWords`. It is built by moving a counter in and leaves that counter empty. It is a friend of `FirstSeenCounter` so it can take the private entries, arena and slots directly. To place words the way the counter does, it needs the counter's hash. I expose that as a static `HashOf`, returning `KeyOf(word).hash`.

Callers switch their `shared_ptr` types: `NameEvidence`, `CountingRun::ShowCounted`, and `CorpusStatistics`, which gets a batched `SpreadsOf`. Whichever caller used `SharedWords` probably still needs a look. The `<memory>` include goes from the counter header.

The test should pin down that every word survives the move with the same tally and index, and in first-seen order. It should mix short and long words, set capitals on only some words, and include a count beyond what a slot holds. `ForEachCapitalised` should match the source's capitalised words. Absent words, and a default-constructed `CountedWords`, should give empty tallies.